The keychain-backed secret store waits for each keychain job with a timeout. When the keychain does not answer in time, the store correctly gives up and treats itself as unavailable. The job, however, is still in flight, and when it later finishes, the program can crash or misbehave, because the object the backend reports back to is already gone. This happens on systems with a slow or hung keychain service, exactly where the timeout is meant to help. A timed-out keychain request should be abandoned cleanly and be able to complete later without any effect.

Right now `available`, `read`, `write` and `remove` each build a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` on the stack, turn off auto-delete, and pass it by reference to `run`. `run` disables the insecure fallback, connects `finished` to a lambda that sets a local `done` flag and quits a local `QEventLoop`, arms a `QTimer::singleShot` of `timeoutMs_`, starts the job, and spins the loop. If `done` is still false afterwards it marks the store as probed and not up, and returns nothing. Otherwise it returns `job.error()`, and `read` then pulls `textData()` from its own stack job.

The trouble is the timeout path. When the loop quits on the timer, `run` returns and then the caller returns, and the stack job is destroyed while the keychain backend still has work pending for it. When that work completes, the backend probably touches or signals a job that no longer exists. The lambda also captures `done` and `loop` by reference. Because its context object is the loop, that connection is cut when the loop dies, but the job's own lifetime is the real problem, and no connection bookkeeping fixes that.

The job has to outlive the call whenever it has not finished yet. The simplest fit with QKeychain is to allocate each job on the heap and let it delete itself through `setAutoDelete(true)`, so `run` takes a `Job*` and never owns it. Once that is true, `run` can no longer read `error()` or `textData()` from the job after the wait, since in the success case the job may already be scheduled for deletion. So I capture everything at the moment `finished` fires: done flag, error code, and for read jobs the text, found with a `qobject_cast` to `ReadPasswordJob`. These go into a small result struct held by a `shared_ptr`, so a late finish after the caller has left still writes into live storage. The capturing connection uses the job itself as context, which keeps the lambda tied to the job's lifetime and not the loop's. A second connection from `finished` to `QEventLoop::quit` uses the loop as context and goes away with it.

I considered keeping stack jobs and cancelling or waiting longer on timeout, but there is no clean way to stop an in-flight keychain request, and waiting forever defeats the timeout. Leaking the job on purpose would also avoid the crash, but self-deletion frees it once the backend is done.

Edge cases: the job might finish synchronously inside `start()`, which the `!result->done` check before `exec` still handles. The default error in the struct is `OtherError`, so an unfilled result never looks like success, though only a done result is returned anyway. The lambda only stores into the shared state and does not touch `this`, so a late finish after the store itself is gone should also be fine. The callers change mechanically: they allocate with `new`, use `->`, and check `r->error`, with `read` returning `r->text`. The `<memory>` include is needed for `make_shared`.

A test should simulate a keychain that never answers within `timeoutMs_`. Then it should check that `read` returns nothing and that `available` is false afterwards, and that pumping the event loop until the job finishes late does not crash or change the store's state. A normal round trip of write, read and remove should still return the stored text and report success, including `EntryNotFound` counting as success for remove.